The sudo password help next to the Ubuntu deployment's password field opens as a bare label window that is flagged, sized and placed by hand. It should open the same way as the app's shared help popover, so its look and placement stay consistent.

Today `passwordHelp()` returns early when there are no tips and closes any earlier `tips_`. It then turns the tips widget into a `Qt::Popup` that deletes itself on close and adjusts its size. It moves it to the global point at the right edge of `btnHelp_`'s top, shows it and keeps it in `tips_`. All of that is window plumbing this controller shouldn't own. It probably repeats what other help buttons do. I'm handing the widget and the anchor button to the shared `HelpPopover::show` and storing what it returns in `tips_`. I'm not tidying the local flag calls, because that would keep the copy alive. The early return and the closing of the previous popover stay as they are. I still need to check that `tips_` is a guarded pointer, so it clears itself when the popover deletes itself.

The helper may wrap the label in a container. In that case `passwordTips()` is no longer the `QLabel` itself, and the existing `qobject_cast<QLabel*>` in the pane test would give null. I'll update the test to find the `QLabel` child, asserting it exists before reading its text. The test should pin down three things. Clicking `btnHelp_` shows a visible popover. Its label still mentions NOPASSWD. Closing the popover works.